The editor's CLI needs copy-zone and renumber-zone commands that save the zone under its new number and report every file they write. Right now a zone's file paths cannot be recomputed for a new number without registering the zone in the world a second time.

Today RegisterZoneFiles does two jobs. It sets the zone's file paths from the zone file's path: ZoneFilename.Path, the sibling folder lookup with FindNoCase, and each setting's Path and word. Then it calls w.RegisterZone(z). Copying or renumbering a zone has to point these settings at files under the new number, but registration adds the map record, tree nodes and ZoneNames. That part probably should not run again for a zone the world already knows. So I'm splitting the path work into AssignZoneFiles(TZone&, path), which takes no World. RegisterZoneFiles becomes AssignZoneFiles followed by RegisterZone, so loading behaves exactly as before. I prefer this to adding a "don't register" flag, which would leave a World parameter that the path step never uses.

The header also needs the declaration. Still to write are the renumber cleanup through FilesToRemove, the RemoveOldZoneFiles confirmation, and the CLI commands. The test should pin down three things. Copy and renumber print the files they write, including a neighbouring zone whose exit changes. The old 31.zon is removed. A refused target writes nothing.